The zsh completion for corvane-cli offers nothing useful once an option that takes a value has been typed. For an option with a fixed set of choices, or with known suggested values, it only prints the value name or offers files. It should list those values, both when the value is the next word and when it is joined to the option as --opt=value, so that zsh users get the same help as users of the other shells.

Today zsh_script handles a value-taking option by matching "$cmd|$prev". For a ValueHint::File option it emits _files. For every other such option it emits only a _message with the option's value_name. The option's choices, and the new suggested values exposed through completion_values, are never used. Nothing deals with a word like --sort=by either, so completing after "=" falls through to the generic handling. That handling is probably wrong for that word.

I'll add a small helper, values_reply, that builds a local array of entry(value, o.help) items and ends with _describe, tagged values and described by value_name, and then return. Reusing entry keeps the quoting and first-line help the same as the other completions. In the prev-based case, known values take priority, then _files, then the message. Before that case I'll add a branch for "$PREFIX" matching --*=*. It switches on "$cmd|${PREFIX%%=*}", runs compset -P '*=' so zsh keeps the option part, and replies with the values. It is built from value_options(all, true). The joined form includes OptBool options, because an optional value can only be given after "=", and value_options with joined false leaves them out. The separate-word case skips Flag and OptBool options as before.

Tests should check that a choice option yields its values for both "--opt value" and "--opt=", that an OptBool option offers values only in the joined form, and that a free-text file option without values still gets _files.